In the account panel, when the keyring is open, the "Şimdi eşitle" (sync now) button looks and acts the same whether or not a sync is already running. The user gets no sign that a sync is under way. Clicking again only queues another sync. While the shell is syncing, the button should say so and ignore clicks. Once the sync finishes it should go back to the normal "Şimdi eşitle" and work as before.

Separately, the sign-in cancel button shares the label "Vazgeç" with the settings window's close button. The cancel button should have a distinct name of its own.

Right now `anahtarlik_goruntusu` copies the keyring state under `d.kilit`: the state, the last sync time, the error and whether the key store is locked. In the open state, `esitleme_bolumu_ciz` calls `esitleme_dugmeleri_ciz`, which always draws "Şimdi eşitle". Every click pushes `komut::SimdiEsitle`. Nothing in the snapshot tells the panel that a sync is already running, so it has no way to react. `AnahtarlikDurumu` is gaining a counter, `esitleme_suruyor`, for syncs of the shell that are under way. The reset function zeroes it. I want the panel to read that counter.

I'll add an `esitleniyor` flag to the snapshot and fill it from `d.esitleme_suruyor > 0` inside the same lock. Using a count rather than a plain bool means overlapping syncs don't clear the flag early. Then I pass the flag into `esitleme_dugmeleri_ciz`. There I wrap the button in `ImGui::BeginDisabled(esitleniyor)` and `EndDisabled`, and swap the label to `ESITLENIYOR_DUGMESI` while a sync runs. I could have skipped drawing the button, or kept the label and only disabled it. Skipping it would make the neighbouring buttons on the same row jump position. Keeping the label would give no visible sign of progress. Disabling the widget means a click is simply ignored, so I don't need a separate guard around `push_back`. Only the first button goes inside the disabled block. "Şifreyi değiştir" and the others after `SameLine` stay clickable. Some code still has to raise and lower the counter when a sync starts and ends. That belongs in the sync path and needs a look there.

The sign-in cancel button currently labels itself "Vazgeç" and uses `PushID("giris")` so it doesn't collide with the settings window's "Vazgeç". I'll give it its own constant, `GIRISI_IPTAL_ET`, and drop the ID scope. A distinct label makes the clash go away on its own. It also lets tests and users tell the two buttons apart by their text.

The test should set `esitleme_suruyor` to 1 under the lock and open the panel in the open state. It should then check five things. "Şimdi eşitle" is absent, the syncing label is present, and clicking it queues no command. After the counter goes back to 0, the normal button returns and one click yields exactly one `SimdiEsitle`. The reset function also zeroes the counter, so state doesn't leak between tests.